When a prompt fails to send from the composer, the text is lost. The field is cleared before sending and never refilled. The user has to retype the prompt. A prompt that did not go out should come back into the field, unless the user has already typed something new or switched to another session.

Right now `ComposerView::submit` checks `composer::canSend`, clears `m_field`, and then calls `m_appModel->sendPrompt(text)`, ignoring the result. Judging from the shared helper this pairs with, `sendPrompt` returns a task that resolves to whether the send went through. Clearing first is the right order, because the field should feel responsive. Only the failure path needs fixing. I'll pass the send task to `giveBackUnsentPrompt` together with the field and the original text. Once the task resolves, that helper refills the field if the send failed or threw. It leaves the field alone if the field has since been destroyed or already holds new text. The side chat view has the same issue and uses the same helper, so both views behave alike.

The tricky case is a session switch while the send is in flight. Restoring the text then would put a prompt into the wrong session's composer. So I capture a `weak_ptr` to the `SessionModel` that was addressed and a `QPointer` to the view itself. The check confirms that the view still exists and that `m_session` is still that same session. Tests should cover three things: a failed send restores the text with the cursor at the end, anything typed in the meantime is kept, and switching sessions before the failure resolves prevents the restore.